The table benchmark only tells part of the story about refresh. It runs at a single size, times one quiet refresh from a single sample, and changes rows in only one way: toggling a flag on a fixed set. It never says whether the table followed a change log or row signatures, and it says nothing about how much memory each row costs. I want numbers that show how refresh scales with table size and with the number and kind of outside changes, and what each row costs in memory, so refresh and storage work can be judged properly.

Right now the program seeds 50,000 headers with 5 lines each and opens `Testata`. It times the first refresh, which it labels as reading the row signatures, then one refresh with nothing changed. It then runs one UPDATE that toggles `inviata` on every header whose id is a multiple of 500, times the refresh after that, times 100 random header moves with `Detta` following, runs the `mariadb --quick` fetch, and prints a refresh/client ratio against a goal of "within 2" plus peak memory. A single table size cannot show whether the cost of a quiet refresh grows with the row count. A single timing of a few milliseconds is mostly noise. And an update that flips one column on rows chosen in advance never inserts or deletes, which is where a refresh that only applies changes has real work to do.

So I am moving the body into a `measure(headers)` function and running it at 5,000 and at 50,000 headers. Peak memory is printed once at the end, because `ru_maxrss` covers the whole process anyway. The open line now says whether the table follows the change log or falls back to row signatures, read from `followsChangeLog()` on the table. The old label assumed signatures, and the refresh numbers mean something different depending on which mode is active. The quiet refresh is taken 21 times and sorted, and I report element 10, the median, along with the fastest.

For changes I am writing a `change(k, headers, nextId)` helper that acts as another connection through `TestDb::esegui`. It splits k into thirds of updates, inserts and deletes. Below 3 everything is an update, so k = 1 is a single update. Updates and deletes pick random ids in 1..headers. Inserts take fresh ids from `nextId`, which starts at headers + 1 and carries across the 1, 100 and 1,000 rounds so ids never collide. Because the picks are random, an update or delete can land on a row already deleted, and two deletes can hit the same id. The real number of rows affected can therefore fall slightly below k. That is fine for a benchmark and worth keeping in mind when reading the output.

For memory I compare three figures per row. The first is what the table reports as held, through `rowBytes()`. The second is glibc heap growth across the open, from `mallinfo2().uordblks`, which ties the program to glibc and needs `malloc.h`. The third is the UTF-8 size of every column's text. The heap delta is taken at the open but divided by the row count after the changes, so it is approximate. It is also an unsigned difference, which assumes the heap does not shrink during the open.

I am dropping the refresh/client ratio. Now that a quiet refresh reads only changes, dividing it by a full fetch of the table no longer measures anything. The client fetch stays as a reference line. The window benchmark gets the same sizes, mixed changes and median so the two programs can be read side by side. Both accessors on the table still need a look to confirm they exist with these meanings.

Timings prove nothing about correctness, so tests have to cover that. After any mix of updates, inserts and deletes from another connection, a refresh should show exactly what a fresh open shows, with calculated fields included. That must hold both with the change log and with the log's triggers and table dropped. The grid should receive per-row insert, remove and change signals and no reset, and it should stay on the same invoice.